A range scan that starts late in the index order is still slow. It meets many canonical triples but needs only a few sizes from each. The set whose size it finds for one triple is seldom the one that other sets in the same range read through that triple's entry, so the same size work is repeated. Ranges should reuse a size already found for any set in the same orbit, even when it was found through a different triple. Whole scans must give the same results as before. The range command's JSON output should also report the number of sizes reused this way, under "shared".

Today `OrbitScanner` keeps the sizes of each canonical triple in a `TripleSizes` entry reached through a `PairLevel`. A row closes the triple and extends it by the y it still needs, or by all of them once only a few remain unknown. For a whole scan this finds each size at most once. A range that begins at a late index behaves differently. It touches many triples and asks each for only a few y, and the set a given size belongs to is usually outside the range of sets that later read the same triple entry. Sizes found this way are mostly not reused. The same four-set orbit also gets closed again through other triples, because the cache is keyed by triple and not by the orbit of the four-set.

The fix is a second cache keyed by the orbit of the four-set itself. I need a canonical name for an orbit. I'll use its least image: of all the sets the renamings take {a, b, c, d} to, the one whose ascending indices come first lexicographically. I pack it as one number, 10 bits per index with the least index first, and expose it as `orbitKey`. To compute it cheaply inside a row I need the renamings that fix the current triple. I'll store those per r3 in the `PairLevel` as `fixers`, built only on demand and only when the pair's own group is bigger than the identity. Otherwise `tripleFixers` returns a shared `identityOnly_`, relying on renaming 0 being the identity. I'll also keep a `least_` table from each index to the least of its orbit. `FillScratch` gets a `keys` buffer so each row can compute its keys once.

The obvious alternative is another `unordered_map` under a mutex, like `pairs_` today. That would serialise every lookup in the hot loop. Instead `OrbitSizes` is open addressing with one 64-bit word per set: the key sits above the size, and the word is read and written through `atomic_ref` with no lock. The storage is allocated with `malloc` and freed with a custom deleter so the word array stays plain memory for `atomic_ref`. It is a cache, not a store. Once `used_` reaches `limit_` (three quarters of the slots) it keeps what it has and accepts nothing more, so it never needs to grow or rehash while other threads read it. Correctness must not depend on a hit: on a miss the row falls back to finding the size as it does now. I'll check that the chosen empty-word encoding can never collide with a real key and size.

I am also dropping `pairsMutex_` and the `pairs_` map. Each canonical r1 gets a `FirstLevel` holding its `Orbits` plus an atomic array of `PairLevel*`, published by compare-and-swap. The owning pointers move to `pairStore_` and `fixerStore_` under the existing `storeMutex_`, which is only taken when something new is created. The 10-bit packing assumes indices fit in 10 bits. I'll check that assumption holds wherever the scanner is built, or reject larger cases at construction.

Measurements get two more counters. `fills` counts rows that found unknown sizes, and `shared` counts sizes read from an orbit closed through another triple. `counts()` returns both. The range command prints `shared` alongside `extensions`, and the implementation file has to build `orbitSizes_` only for ranges, leaving it null otherwise.

Tests should pin the following. Range sums and set counts equal the direct path for several n, s and start indices, including when the cache is made tiny so it fills up. `orbitKey` is the same for every image of a four-set under the renamings, and equals the lexicographically least image. A whole scan reports `shared` as zero and the same sizes as before. Multithreaded ranges give identical totals across runs.